Every test suite that needs a test PKI (TLS settings, MQTT broker, schedule delivery, upload run) repeats the same setup. It keeps a static QTemporaryDir pointer, creates it in SetUpTestSuite, builds the certificates under a "pki" subfolder of it, and deletes it in TearDownTestSuite. The temporary folder and the certificates belong together, yet each suite manages them separately. The certificate helper should create its own temporary location and remove it when it is deleted. Then a suite only needs the helper to get a PKI, and the folder cannot outlive it or be removed before it.

Today TestCertificates::Make takes a directory, records it in dir_, creates it with mkpath, and runs openssl into it. The folder's lifetime is not its concern. So each test fixture news up a QTemporaryDir and passes dir_->path() + "/pki". It also uses dir_->path() directly to build paths for files that must not exist, such as none.pem, nokey.pem and gone.key in the TLS settings test, and none.key in the MQTT broker test. The duplication comes from the helper not owning its storage.

I'll give TestCertificates a std::unique_ptr<QTemporaryDir> member and a method that creates it, checks isValid, and then calls Make on its path plus "/pki". Make keeps its current signature, so callers that want a fixed location still work. If the temporary folder cannot be created, the method sets error_ to "no temporary folder" and returns false, so the existing ASSERT_TRUE(...) << Error() pattern still reports something useful. Because the unique_ptr is a member, deleting certs_ in TearDownTestSuite removes the folder as well. The separate `delete dir_` calls and the static definitions can go. The header needs QTemporaryDir and <memory>.

For the missing-file paths I'll use certs_->Dir() in place of the old temporary path. Dir() returns the pki subfolder rather than its parent, so the names none.pem, nokey.pem, gone.key and none.key still point at files that don't exist, and the tests' expectations about them stay the same. The schedule-delivery and upload-run suites only need the setup change; their per-test root_ stays as it is. The existing suites already cover the behaviour once they run the new setup. A test that Dir() lies inside a valid temporary path would also fit.